Word lists can only be made by constructing the class directly, and there is no supported way to get a fresh, empty list that the caller owns. Add a factory so callers and tests can create one. Also make test failures that involve word positions print readably, as index and length.

Today the test for TWordList builds its list as a plain local, `TWordList list;`. The header declares no way to get a new list other than construction. I want a free function next to the class in the header, CreateWordList, that returns a std::unique_ptr<TWordList>. That makes ownership explicit and keeps the class usable behind a pointer, so it can later be made opaque or have its construction changed without touching every caller. The header then needs <memory>, and the implementation just returns make_unique. While editing the header I also fix the FoldedBytes comment, which is missing a comma.

In the test, I hold the unique_ptr and bind a reference to it, so the rest of SortedWithoutCaseDuplicates stays unchanged. I also add a check that a freshly created list is Empty, since that is exactly what the factory promises. Separately, gtest prints TWordPosition as raw bytes when an assertion fails. A PrintTo overload at global scope, in the struct's namespace, makes it print as (index, length). The other test file that compares positions gets the same overload.